The multilevel k-way partitioning driver carries its own full copy of the trial loop: seeding, HFC/FC alternation, per-trial V-cycles, keeping the best few partitions for a final V-cycle pass, averaging, and debug printing. The bisection side already has the same machinery, so the two can drift apart in subtle ways. The k-way driver should run on the shared trial machinery and keep only what is truly k-way: its objective, initial partitioning by recursive bisection, k-way refinement, and its messages. Results and debug output for a given seed must stay the same.

Right now `MultilevelKwayPartition__` does everything itself. It prints a header under DBG_BISECT or DBG_DETAIL, builds the incident hypergraph, prunes it, and derives a per-partitioning `CtrlType` with its own `maxcellwgt`. When `VCycle` is `VCYCLE_END` it allocates the kept-trials store. It then seeds the RNG and loops over `Nruns`. Each trial copies the control, alternates HFC with FC, runs `KwayTrial`, V-cycles when `WantKwayVCycles__` says so, prints the trial line, accumulates the sum, tracks the best, keeps the trial if it beats the worst kept one, and frees both root graphs. After the loop, `VCycleKeptTrials` refines the kept partitions once more. Almost none of this is specific to k-way. It is the same trial skeleton the bisection driver probably runs, and a second copy means fixes and tweaks have to be made twice.

My plan is to route the k-way driver through the shared `MultilevelTrials__` in rb/trials.h. The k-way specifics go into a small policy struct, `KwayTrials`, that the template calls. I prefer a compile-time policy to virtual hooks or function pointers. The hooks are tiny and called per trial, and a struct with const member functions keeps every k-way decision in one readable place.

The policy has to reproduce every difference exactly. The kept count is 2 for `Nruns` ≤ 10 and 3 otherwise. I still need to check that the shared driver caps it at `Nruns`, as `AllocKeptTrials` did. The "no trial yet" sentinel is `kNoTrialYet`. The objective value is `objval`. The trial body is coarsen, `InitPartitionKway__`, then `RefineKway__`. The old `TakeOverPartition` becomes `Carry`, unchanged: it moves `where` across when no hyperedges were pruned, and otherwise allocates k-way refinement memory and runs `RefineForObjective`, with the detail brackets. Freeing uses `FreeKwayWork`, and V-cycles call `VCycleRefinementKway__` with 10. The printed strings for the header, the pruned "Cut/SOED of trial" line, the full trial line with balance, and the summary with minsoed/mincut and average must match the old text character for character. The allocation label "Hypergraph_Bisection: vals" goes through as well.

Some behaviour now lives in the shared driver, and I need to check it there. The old code tracked `bestinit` on the pruned graph's value to compute `improved`. It V-cycled each trial with the per-trial control (the alternated CType) but the kept trials with `pctrl`. It printed the pruned line before carrying and the balance afterwards, both under DBG_DETAIL, and the trial line under DBG_TRIAL. It also freed `sgraph` only at the end. If the shared driver passes a different control to `VCycles` or orders these steps differently, results or output would shift, so I have to verify that rather than assume it.

`WantKwayVCycles__` stays as a public function but defers to `WantVCycles__`. Any callers keep working, and the vcycle 2/3 rule then lives in one place. `ComputeBalanceKway__` has to take a `const HGraph *`, because the policy's `Balance`, `PrintTrial` and `Summary` receive const graphs. Its declaration in the k-way header changes with it. The function only reads `nvtxs` and `cellwgt`, so the const is honest.

Tests should fix a seed and compare the returned best cut/SOED and the final `part` for several `Nruns` values. They should cover `Nruns` below the keep count, with `VCycle` at `VCYCLE_END` and at modes 2 and 3, under an HFC coarsening scheme so the alternation runs, and on a graph where pruning drops hyperedges so `Carry` takes the refinement path. They should also capture stdout at DBG_TRIAL, DBG_DETAIL and DBG_BISECT and check it is identical, including the average. Running under a leak checker would show whether the kept partitions and `where` arrays are still freed.